Dropping a card is slower than it should be. Each drop recomputes the table coordinates of every candidate pile, and each place costs two full slot calculations, one for X and one for Y. The same happens for marker placement and single-target hit tests. Callers that want to keep coordinates between drops cannot tell when they have gone stale. I want a slot's position worked out once per query. I also want a reliable way to know that the game layout may have changed, so cached positions are dropped only when they must be.

Today cGames turns a (Cell, Pile, Pos) slot into twips through two separate calls. GetCordX calls PileOffset and uses its dx to build (kLayoutWidth - BaseX) / 2 + kLayoutMargin + dx, rounded half to even. GetCordY calls PileOffset again and uses its dy added to BaseY. Every caller that needs a point therefore computes the same offset twice. The drop code, the target hit test and the marker placement all want the pair together. None of them needs one coordinate alone.

The first fix is a combined query. I'll add a small Cord struct holding X and Y, and a GetCord method that calls PileOffset once and returns both values. The arithmetic stays exactly as it is: X still rounds half to even, and Y still converts BaseY + dy. I'll keep GetCordX and GetCordY and make them thin wrappers over GetCord, so any caller I don't touch gets identical values. Then I'll switch the pair-wanting callers to GetCord: CardOverTarget, ShowMark and the target collection in the drop code.

The second part is letting the drop code keep its target list across drops instead of rebuilding it every time. For that, the caller needs to know when the layout may have moved. cGames says its coordinates are never stored, and I don't want to break that by caching inside it. Trying to detect changes by comparing def_ would be costly and easy to get wrong. A monotonic revision_ counter is simple instead. It starts at 1, and LayoutRevision exposes it. It is bumped by every setter that can change geometry: Home, Stock, Waste, Goal, Res, Ext, NewGameStart, SetDefinition and SetTableCounts.

SetTableCounts matters because the face-down counts feed pile offsets. The header comment should say that coordinates are not stored here but can be kept by a caller. NewGameStart calls Res and Waste, which bump the counter themselves, so it may go up more than once. That is fine, because callers only test for inequality. The getters never touch the counter.

The cached target list in the drop code will check three things: this revision, the table's slot generation and its face generation. It will also check the game type and whether foundations were included. A drag of several cards excludes foundations, so a list built for one kind of drag must not serve the other. I also need to confirm that nothing writes def_ directly around these setters. Any such path would go unnoticed by the cache, and I still need to look for one.

Tests should pin down three things. First, GetCord returns exactly GetCordX and GetCordY across cells, piles and positions. That includes odd offsets where the half-to-even rounding of X matters, and negative or empty positions such as a tableau top of -1. Second, LayoutRevision strictly increases after each setter and after SetTableCounts, and stays put across const queries. Third, the drop results are unchanged when the layout changes between two drops. That last one checks that stale cached targets are never used.